Several GUI tests open a table cell's editor with F2, type digits and commit with Return, and each test spells out the same steps by hand. These are focusing the table, selecting the cell, sending the key, pumping events and grabbing the focused widget. The copies can drift apart and make the tests harder to read. The sequence should be shared so every keyboard-editing test runs it the same way.

Today the TimeWindowEditor test and the CellInput test both repeat the same steps. Each one calls setFocus on the table, then setCurrentCell, then QTest::keyClick with F2, then processEvents so the editor can take focus, and then reads QApplication::focusWidget as the editor. After that each types with keyClicks, presses Return and processes events again. The only parts that differ are the table, the row, the column and the typed string. The plan is to put this in a shared test-support header with two helpers. openWithF2 takes the table, row and column and returns the focused editor. typeAndCommit takes the editor and the text.

I keep opening and committing as two separate helpers, not one helper that does everything. Each test needs to assert the editor's type between the two steps: QDateTimeEdit in one test and QTimeEdit in the other. The helpers need to keep both processEvents calls, because focus moving to the editor and the commit after Return probably both depend on pending events. With the helpers in place, the QApplication include can go from this file, and QTest probably can too if nothing else here uses it. The existing assertions on the committed value stay exactly as they are, so they still check that typed digits reach the cell.